Some test sources no longer match the project's formatting style. In this account-file and configure test file, a few assertion lines run past the line-length limit, so running the formatter over the tree produces changes. I want the test files to be clean under the formatter, with no change to what any test checks, so that later edits show only real changes.

Two statements here run past the length limit. One is the EXPECT_EQ in TextByteForByteWithJsonEscapes that counts the escaped tab, u"tm\\ttab"_s, in the account file text. The other is the EXPECT_TRUE in FileThatCannotBeWrittenIsReportedNotOpened that searches the program log for the " mdlMain.subKlickConfig_00000: Err 75: " line. I will wrap both the way the formatter does: break right after the macro's opening parenthesis and move the argument to an indented line below. I considered pulling the long expressions into local variables, but that changes the test code for a purely cosmetic reason and makes it less direct, so I'll just let the formatter's layout stand.

Nothing about behaviour changes. Both the string literals and the expected count of 2 stay exactly as they are, and only whitespace moves. Other test files need the same pass. That means sorting includes and splitting long byte-string literals at safe points, such as after a hex escape, so the concatenation stays byte-identical. No new test is needed for this file. The existing tests must still pass unchanged, and a formatter check over this file should report no differences.